When a worker thread cannot be created, for example because of memory or thread limits, the peak-bounds computation should stop with a clear error naming the thread and the memory limits. Today the process aborts, sometimes after some workers have already run.

Right now kzm1_pp_bounds builds a std::vector<std::thread>. It emplaces worker(t) for t from 1 to threads-1, runs worker(0) on the calling thread, then joins. If an emplace_back throws std::system_error or bad_alloc partway through, the exception unwinds past threads that are still joinable. The vector's destructor then calls std::terminate. Before that, the threads that did start are already writing into onGrid and reached. The other thread pools in the library have the same pattern, so I want one shared fix, not per-site try/catch blocks.

I'll use Q_threads_start and Q_threads_join. Each thread waits at a gate until every thread has been created. If creation fails, the gate aborts, the started threads are joined, and Q_error reports the failure. The caller still runs index 0 itself, so the callback maps t to worker(t + 1), and threads equal to 1 starts no extra threads. The group's destructor also joins, which probably covers an exception from worker(0). A test should check that results are identical for one thread and for many threads.